Several lines in the maptool test sources run past the project's column limit. These include the render tests, the command tests, the Tiled round-trip tests and the shared test helpers. Long RunTool calls, EXPECT_NE checks with long German messages, and test-case tables are each written on one line. So the files no longer match what the project's formatter produces, and any formatting check or editor reformat causes noise in unrelated changes. The tests should be rewrapped to the formatter's style with no change in what they run or assert. Later diffs should then show only real changes.

The render test file has five statements that overflow the column width. Two are the ToolRun assignments that call RunTool: one joins a QStringList with c.options, the other passes the system environment and the smallFiles child setup. Two more are expectations with long strings: the "das Bild wäre 1400000 x 12 Pixel groß" find with its streamed refused.err, and the "libmaptool_text.so ist nicht installiert" indexOf check. The FilesIn comparison against the vector of Karten, alt.png, alt.tmj and alt.tmx is long as well. Nothing in them is wrong in behaviour. They are simply wider than the limit the formatter enforces, so the formatter would rewrite them on the next run.

I rewrap them the way the formatter would rather than by hand in some other style. That keeps the result stable: running the formatter again leaves them alone. For assignments, the break goes after the equals sign, with the call on an indented continuation line. For EXPECT_NE and EXPECT_EQ, the break goes between arguments, with the trailing argument aligned under the first. The streamed message moves to its own line, starting with the insertion operator. I considered shortening the messages or pulling them into local variables. I rejected that because it changes test text and adds names only to save width. The string literals must stay byte-identical, because the tests search stderr for them.

The same pass covers the sibling test files. In the commands test, the long case-table entries break with one field per line. The CP1252 name literal splits at its existing concatenation point. The FilesIn vector becomes one line inside the call. In the shared helper header, the RunTool signature moves its parameters onto continuation lines while keeping its defaults, QProcessEnvironment::systemEnvironment() and an empty childSetup. TilePixel's shift-and-or expression and the push_back with its ternary are rewrapped too. In the Tiled test, a one-line lambda setting lastX and lastY is expanded onto separate lines, and the WriteText and tsj calls are broken up. Each of these is whitespace-only, apart from the literal split. Splitting at an existing concatenation of adjacent literals does not change the bytes.

No new test is needed, because no behaviour changes. The check is that the existing maptool tests pass unchanged and that the formatter reports nothing for these files. Where adjacent string literals are concatenated, I confirm that the hex escapes keep their boundaries. A split right after "\xDF" is what stops the following "e" from being read as part of the escape.